When the controls file exists but cannot be read (no permission, not a regular file, too large, a read error), the game logs "no settings file yet", runs on the standard controls and later saves over the file, so the player's bindings are lost. An oversized file is also quietly parsed from its first part only. A file saved by a Windows editor with a byte-order mark gets its first line rejected, and unknown keys are echoed raw into the log. An unreadable file should be reported as such and left untouched for the run, and parsing should cope with these cases.

Today load_controls_file resets to the default bindings, then returns false when the path is empty or when files::read_file_start fails. It reads at most largest_file bytes (1 << 20) and parses whatever came back. load_controls_logged treats every false the same way and logs that there is no settings file yet. A file that is there but can't be opened ends up looking exactly like a first run. write_controls_logged then writes the current bindings with write_atomically and replaces the file without checking. The bindings are defaults at that point, so a temporary permission problem or a stray folder under the name costs the player their controls. A file over the cap is not rejected either. Its first megabyte is parsed as if it were the whole file, which can cut the last line in half.

The settings, rules and achievements readers are moving to a shared files::read_whole_file that returns a files::ReadStatus, so I'll use it here with files::small_text_cap in place of the local constant. That lets me tell read, missing, too_large and the other failures apart. I considered keeping the bool API and reporting the reason another way, but a status returned next to a why string is what the settings reader now does. I'll add an overload that returns the status and takes a why out-parameter. The existing bool load_controls_file becomes a thin wrapper that is true only for ReadStatus::read, so current callers keep their meaning. The old early return for an empty path goes away. The logger still prints "no settings folder" in the missing branch, so I need to check that read_whole_file reports an empty path as missing and not as an error.

In load_controls_logged I'll split the outcomes into three. Read logs "loaded". Missing keeps the old "no settings file yet" message. Anything else sets save_log.left_alone and logs unread_line(path, why), which the settings file now exposes and which says the file is left as it is and changes are kept for this run only. The signature gains the SaveLog&, so every call site of load_controls_logged has to pass the same SaveLog that the later write_controls_logged gets. Those call sites still need a look. write_controls_logged checks left_alone first and logs a "not saved" failure through log_save instead of writing. In-game rebinding still works for the session, it just isn't persisted.

Two parsing fixes go along with this. parse_controls_text strips a leading byte-order mark with files::without_byte_order_mark before splitting lines. I'm renaming the parameter to file_text so the local text keeps the rest of the loop unchanged. The rules parser had its own starts_with check, and this puts all four readers on one helper. Every message that quotes file content (reserved key, unknown key, unknown pad button, unknown setting) goes through files::printable, so control bytes or junk from a damaged file don't end up raw in the log.

Edge cases I want covered: a file exactly at the cap versus one byte over, which should come back as too_large and mark left_alone, not be parsed partly. A directory at the path. A file made only of a BOM, which should parse to the defaults with no messages. A BOM followed by a valid first line, which should take effect. Also an unreadable file followed by a rebinding in game, which must leave the bytes on disk unchanged.

Tests should check that load_controls_file returns the right status for a missing, a too-large and a readable file, and that the bool wrapper agrees. They should check that after a failed read left_alone is set and write_controls_logged leaves the file alone. parse_controls_text should accept a BOM-prefixed first line, and a message for an unknown key holding a control byte should come out in printable form.